In the settlement list, ticking a row's "选择" checkbox should write the tick straight into the header table, as the comment promises. Right now the click is not stored that way, so ticks can be lost or never reach the table that later actions read.

The settlement list form makes dbgrid3 editable only so that the sfxz checkbox column takes a click. The comment says a click stores the tick in the header table at once. Nothing in this form's constructor does that, though. Other grids in the project are moving to a per-cell change callback on the grid. There the form writes the value through a data function and reloads the row, instead of editing and posting the list query. I follow the batch form, which calls SetTick with the header table, the key field and the row's key, then reloads that row.

The settlement handler ignores any field other than sfxz. It takes the key from list() at the given row, using shape().keyField, and the header table from documentsOf(kind_). After the write it calls reloadRow so the grid shows what the table actually holds, not the stale cached value. Other paths in this form, such as a tick-all or any code that still posts the query, probably need a check against the batch form. A test should tick and untick a row and confirm the header table's sfxz for that key follows each click, and that the other rows stay unchanged.